When a key that should key the line is pressed and the chosen keying port did not open, the warning always ends with "Elíjalo de nuevo en la lista de puertos cuando esté conectado." That advice fits only an unplugged adapter. If another program holds the port, or the user may not open the device, waiting for it to be connected does nothing, and the operator is left without a way forward. The closing advice should match why the port did not open, so the operator knows what to actually do.

Today PuedeManipular builds its message in three parts: the port is not open, then the recorded cause CausaPuertoCerrado trimmed with Acota, then one fixed sentence about choosing the port again once it is connected. The cause text already tells the operator what went wrong. The closing advice ignores it, so a busy port and a missing permission get the same useless hint. The serial layer now reports a FalloPuerto through MSComm1.fallo(), with the values Ninguno, NoExiste, EnUso and SinPermiso. I want to choose the advice from that value, not by parsing the Spanish cause string, which is free text and may change.

I'll add a small helper in the anonymous namespace that switches on the FalloPuerto. EnUso asks the operator to close the other program and pick the port again. SinPermiso asks for membership in the dialout group and gives the usermod command with the real user name, taken from getpwuid(geteuid()). If that lookup returns nothing, the name falls back to "USUARIO". This needs pwd.h and unistd.h. Every other value, including Ninguno and NoExiste, keeps today's sentence, so the unplugged case reads exactly as before.

A test should drive each cause through a faked serial line and press F1. It should compare the whole dialog text, with the cause in parentheses and then the matching advice, using the current user's name for the dialout case. It should also check the exclamation icon and that nothing was stored.